The completion popup in the text editor closes as soon as the editor scrolls, even by a single line. If the editor is resized or moved while the popup is open, the popup stays where it was and no longer sits under the caret. Its rows also get their height from a font-based guess, so the popup can be the wrong size, and a horizontal scrollbar can show up. The popup should stay attached below the caret while the view moves. It should close only when the caret leaves the visible area.

Right now `TextCompletion` connects the editor's vertical scrollbar `valueChanged` straight to `close`. Any scroll therefore dismisses the list, even when the caret stays on screen. `refresh` positions the list once, from `m_text->cursorRect()` mapped through the viewport to global coordinates, and nothing moves it afterwards. The list is a separate widget placed in global coordinates, so resizing or moving the editor leaves it stranded. The height is computed as `rows * (metrics.height() + 4) + frame`. That guesses the row height, and it can disagree with what the view actually draws.

I'll move the positioning into a private `place()` and declare it in the header. `refresh` shows the list and then calls it. The scrollbar handler and new `QEvent::Resize` / `QEvent::Move` cases in `eventFilter` call it too, but only while the list is visible, so a hidden list is never reopened. I'm assuming the filter is installed on a widget that actually receives those events; that still needs a look. `place()` checks whether the caret rect's centre lies inside `viewport()->rect()`. If it doesn't, the caret has scrolled or been squeezed out of view, so the list closes rather than floating over unrelated content. Testing the centre rather than the whole rect lets a partly clipped caret keep the list. For the size, I'll use `m_list->sizeHintForRow(0)` so the height matches the delegate. I'll also turn the horizontal scrollbar off, since the width is already computed to fit.

A test should scroll the editor a line with the caret still visible and check that the list stays open and moves with the caret. Scrolling the caret out of view should close it. Resizing the editor should keep the list under the caret. With more entries than `RowsShown`, the list height should equal rows times the real row height plus the frame.